Several benchmark drivers each carry their own copy of the same two pieces: the code that finds the zan executable from argv[0], and the loop that runs a shell command once per iteration with its output discarded. These copies can drift apart. I want one shared definition that all the drivers use, with their behaviour unchanged.

Right now three benchmark mains each define a local `run` that loops over the state, calls std::system on the command with " >/dev/null" appended, and calls SkipWithError with "failed: " plus the command when the exit status is nonzero. Each main also makes argv[0] absolute, tries parent_path().parent_path() / "zan", and falls back to the zan next to the binary if that path doesn't exist. The shared header that already holds python3() and RatioReporter in namespace bench is the natural home. I'll add zan_executable(argv0) returning a string and run_command(state, command) there as inline functions, because a header can't carry ordinary function definitions without causing multiple-definition errors at link time.

The header then needs <cstdlib> and <filesystem> itself instead of relying on what the including file already pulled in. The drivers pass bench::run_command directly to RegisterBenchmark and keep their Iterations(1) and millisecond unit. The lookup order must stay the same: the build folder above is checked first, then the folder beside the benchmark. A quick check is that each driver still resolves the same zan path and still reports a skip when a command fails.